The two resampling paths in this file, bilinear enlargement and 2×2 neighbourhood reduction, each repeat the same loop. It maps every destination pixel back to source rows and columns and clamps the second row and column at the edge. Only the per-pixel arithmetic differs between them. The duplication means any fix to the mapping or clamping has to be made twice, and the two copies can drift apart. I want a single traversal shared by both, with output that stays identical to today's for every size and ratio.

Today EnlargeBilinear and ReduceNeighbourhood have the same outer structure. For each destination row they call MappedIndex with ry to get y0 and a fraction, then clamp y1 to srcH - 1 and take row pointers for both. The inner loop does the same with rx for x0 and x1. After that, EnlargeBilinear hands the four pixels and both fractions to BilinearSample. ReduceNeighbourhood throws the fractions away (it passes a variable it names "unused") and picks AveragePacked4, AveragePacked2 or a plain copy, depending on whether y1 differs from y0 and x1 from x0. Everything except the per-pixel expression is duplicated.

I'm pulling the traversal into a template, ForEachMappedPixel. It takes a callable and gives it row0, row1, x0, x1, fy and fx, and it writes the result into dst. A template parameter lets the lambda inline, which matters in a per-pixel loop. A std::function or a function pointer would add an indirect call per pixel. Another option is a flag passed to one merged function, but that puts both algorithms' branches into one body, which is worse than the current duplication.

The reduction needs to know whether it is on the last source row. Before, it compared y1 with y0 directly, but the callback only sees pointers. I could pass y0 and y1 too, but that widens every callback's signature for one case. Instead the traversal sets row1 to nullptr when y1 equals y0, and the reduction tests row1 for null. Its four cases map one to one onto the old conditions: both neighbours present, column only, row only, or neither. The column test stays x1 != x0, since x0 and x1 are passed through.

That null convention affects the bilinear path. At the last row it must fall back to row0 for the lower pair, or it would dereference null. Previously row1 and row0 were the same pointer there, so substituting row0 gives exactly the old inputs to BilinearSample and the output is unchanged. The clamping rules themselves stay as they were, std::min(y0 + 1, srcH - 1) and std::min(x0 + 1, srcW - 1).

Edge cases to check are a one-row or one-column source, where every pixel takes the null or equal-column branch, and the corner pixel on the last row and last column, which must return row0[x0] unchanged. A destination that maps many rows onto the final source row exercises the null path repeatedly. The reduction lambda has two return types to reconcile. AveragePacked4 and AveragePacked2 presumably return uint32_t, and row0[x0] is const uint32_t, which deduces as uint32_t, so the return types agree. That still needs confirming when it compiles. BilinearSample's argument order, with fy before fx, is kept.

Tests should pin the output bit for bit against the current behaviour. That means an enlargement and a reduction at several ratios, including sizes where the mapping lands exactly on the last row or column, and one-pixel-wide and one-pixel-high sources. It is worth comparing the whole buffer rather than samples, since a wrong fallback would change only the bottom row or right column. Callers of the two functions don't need to change, because their signatures stay the same.